When a forwarded part arrives with a content type that contains a line break, such as "image/png;" followed by a CRLF and a "Bcc:" line, the composer may let the text after the break into the outgoing message as a header line of its own. A forwarded part's type must never be able to add header lines. Such a part should still go out, with its name and bytes unchanged, but typed as application/octet-stream. Nothing after the break should appear anywhere in the message.

The composer already takes each forwarded part's filename and content type from the mail. It already copes with an unusable type: "not a type" falls back to application/octet-stream, and a hostile filename is reduced to "évil_name.txt". A type like "image/png;\r\nBcc: eve@example.com" is different, because it starts with a valid media type. Probably only that prefix is checked, and the rest, line break included, is written into the part's Content-Type header. The line after the break then reads as a header of its own.

I could strip the control characters or cut the type at the first break and keep "image/png". But a type carrying CR or LF is not a type we can trust. Treating it the same way as "not a type", with application/octet-stream, keeps one clear rule and loses nothing, since the bytes go out unchanged either way. The composer's type handling probably needs to reject any type with control characters before any prefix check, and that code still needs a look.

I am adding this case to forwardedPartsFollowTheFiles and raising the counts: six parts, and a loop over four forwarded parts. The test pins down that the part keeps the name "x.bin", gets the octet-stream type, and keeps its data. A raw search of the composed message then checks that "eve@example.com" never appears in it.